The benchmark window has no precise mode. Every run makes its calls once and reports counts, so there is no way to see how much a result varies between repeats, whether bad conditions disturbed the run, or how the result scores against a reference. Users want a Settings switch that turns on a precise mode for the next runs. While it is on, a run should show the spread beside each result, note the conditions found, and give a score at the end.

TesterController is the window's logic behind the TesterView interface. Today it knows only ordinary runs. cmdStart_Click builds a RunDriver and starts it, selectCategory sets the "TIMEALL" budget from Catalogue::runTime, and the Settings menu has only CPU usage, memory usage and priority. Precise mode needs its own state, its own dialog and tool-tip calls, and its own observer callbacks. Putting all of that into TesterController would make a large class larger. I would rather keep it in a separate PreciseController that TesterController owns through a unique_ptr, built in the constructor and given the TesterView, a new PreciseView and the host itself. frmTester can implement PreciseView and pass itself twice.

TesterController then only forwards events. It passes on the menu click, calls Form_Load after setTexts so the new entry gets its text, and calls Form_Unload before driver_ is reset. It colours the spread cells on selectCategory and takes the budget from runBudget when precise mode is enabled. At start it clears the old findings with runStarting and, when precise mode is on, hands the run to precise_->run and returns early. The new menu entry has to join kRunLockedEntries, otherwise the mode could be switched in the middle of a run. A precise() accessor lets tests read record() and score(). Tests should cover these points. The budget changes when the mode is toggled. Cancelling at the notice changes nothing. The entry is disabled during a run. Findings are cleared when the next run starts.